Removing a site leaves the leftovers of an export behind. If an export was started and not finished, the database keeps its staged table next to the real one, and the document root keeps the uploaded part files. After the site is removed, these orphans stay on the server with nobody to clean them up. Removing a site should take away everything that belongs to it: the tables, any staged table left by an export, and any part files under the site's folder. The remove script should still report success and should leave no PHP errors.

The export test in this file already drives an export step by step. A helper lambda, part, writes a part file named like parts/export_db_part1.php under host_->DocumentRoot(), and the jobs begin and stage the data. The test ends by checking that a stage request for a run that is no longer current is refused with a "This export" error, and that host_->PhpErrors() is empty. Nothing checks what happens when the site is removed while an export is unfinished. That is the gap. From the report, the remove script probably drops only the site's own tables and files, and leaves alone the staged table and the part files that an export creates.

The fix belongs in the generated remove script, which g.RemoveScript(t) writes out, and I still need to look at how it lists what to drop. I want it to cover the staged table, which the test finds as parts_STAGED, and the export part files. Hard-coding only part 1 would miss longer exports, so it should clear every part file, whatever its number. Dropping the staged table has to work when no export ever ran and the table does not exist. Otherwise a normal removal would start to fail or raise PHP warnings, and the final PhpErrors check would catch that.

For the test, I append to the end of the existing export test instead of starting a new one, because the state is already there: a site with a run and a part file. I call part(1, ...) again so a part file exists. I assert that SHOW TABLES LIKE 'parts\_STAGED' is not empty, with the underscore escaped so LIKE matches it literally. That way the test proves there really was a staged table to remove. Then I generate the remove script, request remove_db.php, and require a corvanta_ok paragraph. Afterwards, SHOW TABLES LIKE 'parts%' must be empty, which catches the main table, the staged table and any related tables at once. The part file must also be gone. The existing PhpErrors comparison stays last, so it covers the removal too.

While editing I am also running the formatter over this file and its neighbours. That rewraps long QVERIFY2 calls, string literals, initializer lists and QTest::newRow chains. These are layout changes only and leave behaviour untouched.